The programmer can't set the STC32 (MCS-251) EEPROM size. That setting is the count of 256-byte pages and lives in an STC8-family option byte (MCS4), where the 8051 parts keep something else. Users should be able to set eeprom_size on STC32 parts and see it in the part info. An 8051 part must refuse the option with a clear message.

Right now OptionsOf(Protocol) picks options by protocol alone. The STC32 parts use the Stc8 protocol, so any option I add for MCS4 would also be listed for STC8 8051 parts and could be applied to them. On those parts that byte means their code size, so writing it would be wrong. Splitting out a separate protocol would spread through every switch on Protocol. Instead I'll pass an mcs251 flag, defaulting to false so existing callers stay the same, through OptionsOf, DescribeOptions and ApplyOptions. The filter drops the option named by kEepromSizeOption unless the flag is set. OptionValueName only reads a value back, so it can always include the option.

ApplyOptions should name the real cause when eeprom_size is refused. The generic "系列没有选项" would mislead, since the Stc8 family does have the option on some parts. The session code has to pass row->mcs251 to both calls. A test should set 4096 on an STC32G12K128 and check that only byte 4 changes, to 0x10. It should read the value back in a second session, and confirm that STC8H8K64U is refused before anything is erased.